The amount column in Excel imports is formatted to two decimals by a helper that lives privately in this file. Other capture code probably needs exactly the same printf-"%.2f"-compatible text. Amounts should come out identical wherever they are shown or compared, so there should be one shared formatting rule instead of per-file copies.

Right now CellText formats a numeric cell in the kAmount column through a file-local TwoDecimals. For non-finite values it falls back to QString::asprintf("%.2f"). For finite values it uses std::to_chars in fixed mode with precision 2 into a 400-char buffer, which rounds the way printf does. This is useful logic, but it is trapped in an anonymous namespace. Copying it elsewhere risks the copies drifting, for example in how NaN or infinity print or how halves round. So I'm moving it into a shared capture header under the name TwoDecimalsText and calling that from CellText. The old local function and this file's <charconv> include then go. <cmath> stays because std::trunc is still used.

The shared function needs the same behaviour as the current one: the non-finite branch, the large buffer so huge doubles don't truncate, and Latin-1 conversion. Whatever other capture code formats amounts should probably switch to it too, which still needs a look. A test should pin TwoDecimalsText against asprintf("%.2f") for rounding ties, negative values, very large magnitudes, NaN and infinities. It should also check that an imported amount cell still renders the same text as before.